The test for links read at their turn, where the contract record's read fails, does not reliably reach the case it is named for. The record's 500 reply can come back before the links' read has gone out, so no read is ever let go while still waiting for its reply. The test should always put the record's failure after that read is in flight, and it should check that this happened.

Right now the fake backend answers GET /contrato/7 at once with a 500 "ERROR:Falha interna.". The links' read to /plano-dependente-contrato/contrato/7 runs alongside it, and its reply is held back on purpose by the soltar flag. Nothing forces that read to leave before the record fails, though. On a fast run the failure can arrive first, the links' read is never started, and the test passes without testing anything about a read let go by a failure. What I want is the order seen on a slow link, where the record takes longer and the links' read is already out waiting.

The fake backend supports a waitWhile predicate on a reply. So I am turning the /contrato/7 handler into a lambda that builds the same 500 reply and holds it while the count of GET /plano-dependente-contrato/contrato/7 is still zero. I use the backend's own request count instead of a sleep or another atomic flag, so the order follows from the requests actually made and does not depend on timing. After loading finishes, the test will also assert that the count is exactly 1. That pins down that the links' read went out once and was not resent, alongside the existing checks that the record tab is not active and that seteRespondido is still false.